The train motion and physics routines (acceleration, braking, look-ahead, moving trains, occupying and releasing sections, peregon directions) all take the whole simulation object, and their header pulls in everything that comes with it. Yet they only read and write the area description, the current state and a few limits. The coupling makes them awkward to test and reuse, and drags unrelated dependencies into every caller. These routines, and their sibling stop, departure, state-init and interlocking helpers, should depend only on the simulation's data. Behaviour must stay exactly the same.

Today every function in this motion file that takes the simulation takes `Simulation&` or `const Simulation&`. That covers the small validators `ValidSignal` and `ValidSectState`, the physics helpers `Acceleration`, `Deceleration`, `SectionLimit` and `SightSpeed`, `LookAhead`, and the motion entry points `MoveTrains`, `HeadEntersSection`, `TailLeavesSection`, `CheckEntry`, `MarkOccupied`, `ReleaseSection`, `ReleaseSectionAt` and `PeregonDirections`. Reading the bodies, they touch only `sim.AreaData`, `sim.State` and `sim.MaxSpeedLimit`. Beyond that they pass `sim` on to helpers such as `ValidTrain`, `SwitchIsSide`, `SectionLampSet`, `ApplyLampMode` and `NotifyText`. None of them needs whatever else the full simulation object carries.

The problem is the dependency direction. The header includes "state/simulation.h", so anything that wants the physics also gets the whole simulation. That makes it hard to build a bare data object in a test or to reuse the routines elsewhere. I want them to take `SimulationData`, the plain data aggregate, and have the header include "state/simulation_data.h" instead. The bodies stay word for word the same. Only the parameter type changes, and the member names they use (`AreaData`, `State`, `MaxSpeedLimit`) have to be available on `SimulationData` under those names.

I considered two alternatives. Passing `TAreaData` and `TStateData` as separate arguments would touch every call site and every signature shape. It would also break the helpers that take the whole `sim`, such as `NotifyText` and `SectionLampSet`. Templating on the simulation type would keep the coupling and move the code into headers. Narrowing the parameter type is the smallest change that actually cuts the dependency. Existing callers that hold a full `Simulation` should probably keep compiling, provided `Simulation` derives from or otherwise exposes a `SimulationData` reference. I still need to check how the two types relate before relying on that.

The narrowing has to be consistent across the layer. A helper still declared on `Simulation` cannot accept a `SimulationData`, so `ValidTrain`, `ValidSection`'s siblings, `SwitchIsSide`, `SectionLampSet`, `ApplyLampMode`, `NotifyText`, `AppendPosLog` and `IsMoving` all need a look. The same holds for the stop and departure file (`TrackSuits`, `StopQuery`, `TrainStopped`, `DepartTrains`, `LocoChange`, `PutOnTrack`), the throat and receive-task helpers, and `StateInit`. `StateInit` calls `LocalNow` and `DecodeDate`, which probably reached it through the simulation header. Once that include is gone it needs "state/clock.h" directly.

One sharp edge is function pointers. References convert through inheritance, but pointer-to-function types do not. The interlocking test builds a lambda taking `bool (*)(const Simulation&, int, int)` and passes query functions through it. Once those queries take `const SimulationData&`, that pointer type must change to match, or the test stops compiling. I need to search for any other place a simulation function is stored as a pointer or in a `std::function` with an explicit signature.

No behaviour should change, so the tests are the existing ones. The demo interlocking test, with every route and chain set, signal opened and route released, plus the motion and stop tests should pass untouched apart from the pointer-type fix. It is also worth having at least one test that constructs a bare `SimulationData`, runs `StateInit` and a `MoveTrains` step on it, and checks speeds and section occupancy. That pins down that the physics no longer needs the full simulation object.